Callers get no distinct error when an answer is too large for their integer type. They also cannot report an I/O failure that the OS never signalled, such as a path that names a FIFO or directory, or a file changed under a write. Both need clear, typed errors.

Status has codes for invalid arguments, out-of-range line numbers, I/O errors and busy locks. The only way to build a kIOError today is FromErrno, which needs an errno and formats the OS's text for it. Some failures have no errno. Opening a path that turns out to be a FIFO or a directory is one. A file that changes underneath a write is another. So I need an IOError factory that takes the whole message as given. I want a factory for these rather than reusing FromErrno with a fake errno, because a made-up errno would produce misleading OS text.

Row counts can also exceed what a caller's int32_t holds. Returning kOutOfRange for that would blur it with bad line numbers, so I am adding kOverflow with its own Overflow factory. Anything that switches over Code, such as ToString or a name table, probably needs a look for the new enumerator. Tests should check that each factory sets the expected code and keeps the message unchanged.